The 64-bit editor's adapter can only simulate NTSC. The effect engine can also produce and decode PAL composite video, where a phase error either costs saturation (with a delay line) or shows as Hanover bars (without one). The adapter gives no way to choose the standard or to switch the delay line. Users of the 64-bit host should get both controls. The default has to stay NTSC, as norel.auf does, with the delay line on. Projects already saved must keep every existing setting in its current place.

Right now the adapter publishes seven track bars and five check boxes from the 32-bit plug-in. After those come the decoder's three track bars and its "狭帯域" check box. The `items` array keeps norel2's items first so that saved projects still map correctly. `settings_from_items` reads each control into `EffectSettings` and `DecodeSettings` and then passes the decode part through `clamp_decode_settings`. It never sets `settings.standard` or `decode.delay_line`, so whatever defaults those fields have always apply, and from the adapter the engine's PAL path can't be reached.

I'll add two check boxes, "PAL" (default off) and "遅延線" (default on), to `CheckIndex` and `check_items`. I'll append them to the end of `items`, after `check_items[5]`. Putting them anywhere earlier would shift the positions of items users already saved, so the tail is the only safe spot. The frei0r side adds its "standard" and "delay_line" parameters after the decoder's for the same reason.

I considered a selector for the standard, but two standards fit a single check box. The box's default, off, means NTSC, the same as the existing behaviour. In `settings_from_items` the check maps to `STANDARD_PAL` or `STANDARD_NTSC`. The delay line goes into `decode.delay_line` before the clamp, so the clamp sees the whole decode struct. The delay line only matters in PAL. I'll still read it unconditionally and leave it to the engine to ignore under NTSC, rather than hiding that rule in the adapter. The header comment needs to say that the colour standard is now among the settings.

The adapter test has to be updated too. It expects the check labels and defaults in order, and the item order string becomes "tttttttccccctttccc" with 10 track bars and 8 check boxes. `set_items` should set the two new flags from `s.standard` and `s.decode.delay_line`. The draw cases should cover PAL. That means C/Y alone over the four-frame sequence with a fractional shift, decoding with the delay line on and a turned hue, the simple decoder without it (Hanover bars) including bottom field first, and MONO dropping the colour. Each of those should match the direct computation.